Building a month's sorting rows from the occurrence query wastes work on every row. Each text column is fetched as a generic value and then converted to a string, and finished rows get copied around when they are gathered. Month loading should avoid these extra copies while producing exactly the same rows and text as today.

Right now `MakeRow` builds a local `SortingRow` and returns it, and the caller pushes that into the vector. Each text field (Hour, Min, AMPM and the others) goes through `db::AsText(get(idx))`, and for the statement path `get` is `st.column(i)`. So every string is first wrapped in a `db::Value` and then copied out again. I'll add `Statement::text(i)`. It reads `sqlite3_column_text` and `sqlite3_column_bytes` directly for TEXT and BLOB columns and builds the string with an explicit length, so embedded NULs survive. A null pointer gives an empty string. Every other type falls back to `AsText(column(i))`, which keeps integer, float and NULL formatting exactly as it is today.

`MakeRow` becomes `FillRow`. It writes into a row made with `emplace_back` and takes a separate text getter. `DateRecordRows` takes that getter too, and the record-source path passes `db::AsText(source.field(i))`. In `OccurrencesPass` I move `found` into `rows` when `rows` is empty. A test should check that rows come out the same for text, integer, NULL and blob-with-NUL columns.